The client test fixture's way of building a main window is too rigid. It always builds a window from a clock and the fixture's scripted dialogs, so a suite that needs other options, such as a message bus, or its own dialogs has to repeat the construction and session setup by hand. Tests also compare the now-playing label's raw text, including the invisible isolation marks, which makes the assertions noisy. The fixture should offer flexible window construction, reusable session setup, and a simple way to read the now-playing fields.

Today makeWindow takes only a UnixClock. It builds its own frmPlayer::Options from that clock, sets nullAudio and the fixture's tlsCaFile, and always passes the scripted dialogs. openWindow then sets the server name, the user "demo" and a SHA-256 hash key inline. The transport suite needs a bus in its options, so it builds the window itself, setting nullAudio again and repeating the three session calls. The playlist suite carries a helper that rebuilds the label text with U+2068/U+2069 around each field so it can compare strings exactly.

I'll have makeWindow take a whole Options, defaulting to empty, and an optional UserDialogs pointer that falls back to the scripted dialogs. It will still force nullAudio, and it will fill tlsCaFile only when the caller left it empty, so a test can point at a different CA file. Existing callers that passed a clock now set options.clock themselves. This is probably a small sweep that still needs checking. I'll move the three session calls into pointAt(url, password), so openWindow and the transport suite share them. The transport SetUp can then hand its bus options to makeWindow.

For the label I'll add nowPlaying(). It strips both isolation marks and splits on newlines with SkipEmptyParts. A cleared label then gives an empty list, and a playing one gives title, artist and album, which reads better in EXPECT_EQ than rebuilt strings. The QLabel include moves into the fixture, and the transport suite drops its own. The tests to keep green are the playlist checks of exact fields and the empty result after a clear, and the transport cases still running against a bus-connected window.